The codec benchmark tool can time MPEG video and MPEG audio, but not Cinepak AVI films. We want a "cinepak" entry that plays every frame of a film the way the menu shows a character film. That way the film decoding cost is measured on the same path the game uses.

The tool keeps a table, kCodecs, of named runners. Each runner takes an input path, decodes it, and feeds the decoded bytes and unit counts into Output. Only mpeg-video and mpeg-audio exist so far. To measure Cinepak, I open the file with torvane::FilmPlayer and step through every index up to film.frames.size(). I make one decode_frame call per frame, as the menu does when it shows a film. An open that fails returns false, like the other runners do.

FilmPlayer is changing at the same time. It will decode into a shared picture and return it as a SharedImage, instead of copying into a caller's Image. So the runner just takes the returned pointer and adds its pixels (size times sizeof uint32) to the output. This also keeps a per-frame copy from inflating the timing. Because each frame is decoded straight after the last, the player moves forward without restarting from black. That is the path to exercise here.

A test should check that the runner yields one unit per frame and pixel data of width times height words per frame.